Listing a library folder is slower and more memory-hungry than it needs to be. Every entry name is checked to see whether it looks like an audio file (mp3, m4a, aac, flac or wav, in any letter case), and each check allocates, even for the many entries that are not audio at all. The walk also builds a full path string for plain non-audio files that it will never use. On large libraries this runs for every entry, so it should cost no allocation while giving exactly the same answers.

Today `isAudioFileName` takes a `std::filesystem::path`. The listing code builds one from `listed.name` for every entry. The function then copies out `extension()` as a `std::string`, takes a substring and lowercases it through `platform::lowercased`. That is several heap allocations per entry, just to compare against five short ASCII strings in `kAudioFileExtensions`. I'll make it take a `std::string_view` of the name, find the last dot with `rfind`, and compare the rest against each known extension with `std::ranges::equal`, lowercasing only the candidate's characters with `std::tolower` on an `unsigned char`. The known extensions are lowercase ASCII, and no other letter lowercases to one of their letters, so the Unicode lowercasing is not needed. That lets me drop the unicode header in favour of `<cctype>`.

The edge cases have to keep their old answers. A name with no dot, or whose only dot is at position 0 (".mp3"), has no extension, just as `path::extension()` treats a leading-dot name. A trailing dot gives an empty extension, which matches nothing. A folder named like an audio file still counts as a candidate. The header's signature and comment change with it, and the other caller, in the walk that keeps nothing, passes `filename().native()`.

In `Walk`, an entry that is neither a folder nor a candidate still gets `level.path + "/" + entry.name` built before anything looks at it. I'll skip such entries first. The header's per-file memory estimate probably needs a fresh look too. Tests should pin down mixed case ("SONG.MP3", "a.Flac"), ".mp3", "mp3" without a dot, "a.mp3.txt" and "a." as non-matches.